The known-fault entry for the SamplesTechMan SDF round-tripped through the default PDB path gives only radicals as the reason it fails. That read also loses charges: drawn protons and some As and Se ions in that file come back wrong. The stated reason should name every way this pairing fails, so the expected-failure list stays honest.

The kKnownFaults table pairs an input file and an output route with a short reason that the round trip is expected to fail. For sdf/obabel_SamplesTechMan.sdf through "pdb", the reason says "radicals, which PDB cannot state", the same text as the "pdb charges" row. That undersells the plain "pdb" route. The default PDB read leaves the charge columns unread, so a drawn proton comes back as a bare neutral hydrogen. Its drawing then falls to geometry, which affects records 12, 13 and 19. The As and Se atoms of record 42 also read back neutral while carrying ion valences. Radicals (record 8) are only part of the failure.

I keep the "pdb charges" and "mmcif" rows as they are, since reading charges avoids the proton and ion problems there. The fix is to reword the "pdb" reason and extend the comment to cite the records. The entry stays a known fault rather than being fixed, because the default read deliberately skips charges. Any test matching on the reason text would need a look.